Messages about files and folders put every path through the entry-name escaping, so each backslash is doubled. On Windows a path like C:\games\data.pak is reported as C:\\games\\data.pak, which is hard to read and cannot be pasted back into a shell. File system paths should show backslashes as typed wherever the platform treats them as separators. Archive entry names should keep their current escaping.

Today this file builds its extraction messages with EscapedName: the "cannot create folder" problem in ExtractEntry, each problem line from the report lambda in ExtractPakEntries, and the duplicate-name warning. EscapedName turns a backslash into two, which is correct for archive entry names because the escaping must be unambiguous there. But the target string is base plus the entry's path parts, so it is a file system path. On a platform where IsPathSeparator('\\') holds, every separator gets doubled. Instead of dropping the escaping here, I want a separate path variant, EscapedPath, that still escapes control bytes and quotes but keeps a backslash as is when the platform treats it as a separator. EscapedName stays as it is for entry names, as in the listing and the "cannot save entry" text.

Every message in this file that names a path switches to EscapedPath. The same switch is needed in the archive reader and writer, in AddFile and Save, in the tool's messages, and in the ExtractAll header comment. The tool's prefix should come from JoinPath, so that it does not rely on a hard-coded '/'. Tests should check that on POSIX EscapedPath still doubles a backslash, that where a backslash is a separator it comes through single, and that control characters are escaped either way.